Several tests fake a full disk the same way. Each one ignores SIGXFSZ, lowers the RLIMIT_FSIZE soft limit below the file size, and then puts the old limit and signal handler back by hand. That same boilerplate is copied into the message-store, delivery, main-window and settings tests. I want one shared, tidy way for tests to simulate a full disk that always undoes itself afterwards, so the tests read clearly and cannot drift apart.

Today each test saves the old SIGXFSZ handler and sets it to SIG_IGN, reads RLIMIT_FSIZE, and lowers rlim_cur. Depending on the test, the new value is the file size, the file size minus one, or 1. After the action it restores both by hand. A file-size limit stands in for a full disk because it also holds for root, who a read-only folder does not stop. The restore only runs if control reaches it. In the message-store test the call is wrapped in a try/catch for StoreError, but any other exception or an early QVERIFY return would leave the limit lowered for the rest of the process. Copying this in four places also invites mistakes.

I'll move it into a test-support RAII type, FullDisk, in support/FullDisk.h. It takes the byte limit, sets up the limit and the ignored signal when built, and restores both when destroyed. Where the full disk must end before later checks, I hold it in std::optional and call reset(). That way the scope stays exact, and the store test can create it only in the "size limit" case. In onFullDisk a plain const local is enough. The existing tests should keep passing unchanged. Each still needs its write to fail and the limit to be lifted before it reads results back.